Today, when Dartflux starts and another instance with the same list does not answer, the failure shows only on stderr, and the exit code is still 0. A list folder that cannot be written to goes unreported. So does a later start that cannot reach the window.

Such failures should reach the user in a message box and end the program with a nonzero exit code. Arguments after "--" should also stay away from Qt's own option handling.

Right now UrlsFromCommandLine takes argc and argv and builds its own QCoreApplication inside. That object is gone before main builds the real application. I want Run to build one QCoreApplication with no display, parse the URLs, and claim the list or hand it over, all within one scope. So the function should take that application by reference and not build one. It then only sets the version, builds the parser and returns the positional arguments.

After that, Run builds the QApplication, and Qt must not read arguments after "--" as its own options. For this I need a small helper, QtArgumentCount. It returns the index of the first "--", or argc when there is none, and Run passes that count as argc. Tests should check that the count is 0 for an empty list, that it is the index when "--" comes first or in the middle, and that it is argc when "--" is absent. They should also check that "--" itself is never counted. A URL after "--" should still show up in the parsed positional arguments.